When the current file is deleted, the undo history can get the wrong kind of step. If a deletion reports some files sent to the trash and others deleted for good, everything is recorded under the kind of the last file reported. Undo then treats trashed files as permanently deleted, or the reverse. Each kind should get its own correct step, as pattern deletion already does.

Today `DeleteCurrentFile` keeps one `UndoStep` and passes `runOnCurrentFile` a listener that pushes a `deletedItem` and overwrites `step.kind` on every call. If the listener is called more than once with different `trashed` values, for example when the trash refuses a file and the user accepts a permanent delete, all items end up under one kind. If nothing is deleted, `recordUndo` still gets an empty step with the default kind. `deleteByPattern` in the tessaline view already avoids the mixing with two steps, and the undo test helper does something similar. Rather than fixing this function alone, I want one shared record type for all three places.

That type lives in the undo history. It holds the start time, a `Trash` step and a `DeleteForGood` step, with the pattern flag set on both. It hands out a listener and returns the non-empty steps, the files deleted for good first. The listener captures `this`, so the record has to outlive the file request. A local in the calling function is enough, since the request probably runs synchronously, but that is worth checking. `<ctime>` then moves out of the views. A test should check three cases: a mixed deletion gives two steps of the right kinds, an all-trash deletion gives one, and a deletion that removes nothing records nothing.